When a Connection is destroyed, its SSH worker can still be running, saying goodbye to the server, after the destructor has returned. The client, and its final log line, then outlive the caller and can run into process teardown. The destructor should wait until the worker has really ended. Programs about to exit also need a public way to wait for that, named WaitForWorkerEnd.

Today ~Connection calls Shutdown and, if IsRunning, waits on ThreadFinishedEvent for up to kWorkerEndWaitMs. It then spins while RefCount exceeds 1, using the same deadline. The trouble is that the finished event stays set from any earlier run, so that wait can return at once while the worker is still running. All that is left to bound the wait is the reference spin. It also shares the one deadline, so a long first wait leaves it almost no time.

I'd rather not rebuild the event handling. Instead I'll give SshExecClient a public WaitForWorkerEnd(timeoutMs) that polls IsRunning with short sleeps, which is enough at the end of a client's use. The destructor uses it; if it times out, the destructor returns without spinning. Otherwise it gets a fresh deadline for the last reference to drop, since the worker releases its reference just after it is seen ended. The header comments and test teardowns should call the new method, and a test should pin that destruction leaves no thread behind.